If one host-registered routine has a faulty declaration, for example a parameter of an unknown type, every script fails to compile, even scripts that never call that routine. The faulty declaration should still be reported, but only as a warning. The rest should stay usable, and only scripts that actually use the broken routine should fail.

Right now the compiler declares host entries in declareHost, and any CompileError thrown there escapes compileProgram. ScriptEngine::compile then records it as an Error and returns false. So a single bad registration, such as "procedure Broken(a: NoSuchType);", breaks even "begin end.". The current test only checks that the failure mentions Broken. Since the owner registers routines through OnCompile, one typo in one registration takes down all scripting. I'll wrap each host entry in its own try/catch inside declareHost and collect err.what() into a warnings vector that the Compiler holds by reference. That vector goes through compileProgram. ScriptEngine::compile turns each warning into a Warning message with line and column 0, on success and also before the error when the script itself fails. Skipping the bad entry is better than aborting, because a skipped routine simply stays unknown.

The test should pin down four things. A valid routine registered next to a broken one still works. compile returns true. There is exactly one message, it is a Warning, and it names Broken. A script that calls Broken(1) fails with "Identificateur inconnu 'Broken'".